Writing an ECC set out in Quartz JSON is too costly and fragile on large sets. The whole JSON value is built in memory first, which takes many times the file's size and a long time to build and free, and the work cannot be interrupted partway. If a write then fails, a half-written file is left behind in place of the old one. I want the Quartz output to keep exactly the same bytes as today, use modest memory, respond to interruption, and leave an existing regular file unchanged when writing fails. Postcard output should get the same failure behaviour.

Today `ECCs::dump_quartz` calls `as_quartz().dump()` to get the whole text as one string, then opens the path with `FileHandle::create` and writes it in a loop. Building the value before touching the file means a JSON error leaves the file alone. But the nlohmann tree for a big set is many times larger than the text it prints, and building and freeing it are slow. Nothing in that path calls `spend_work`, so an interrupt cannot land until the end. And once the file has been created, a failed `write` leaves whatever got through.

I will write the text directly instead of building the value, pushing it through a 64 KiB buffer that issues one `write` per full buffer and charges its size to `spend_work`. A failed write reports its errno, or EIO for a zero-byte write, and retries on EINTR like the current loop. For the target I will use a `FileReplacement` instead of `FileHandle::create`, and take the error code that `commit()` returns. Then a failure at any point, whether a write error or an interrupt thrown from `spend_work`, leaves a regular file as it was. The JSON exception catch stays, because I still escape each gate's display text by calling nlohmann's own dump on it.

The hard part is producing exactly the bytes that `as_quartz().dump()` gives. The object's keys come out sorted as text, and each key is `<class in hex>_<index>`. I could collect every key and sort them all, but that brings back a large in-memory structure. Instead I walk the hex prefixes. In ASCII, '_' comes after the digits 0–9 and before a–f. So for a class number c, the classes whose hex extends c by 0–9 come first, then c's own keys, then those that extend it by a–f. Class 0 has nothing extending it. The leading digits 1 to 15 each start a walk, bounded by the class count. Within one class the keys still need a real text sort, since "_10" sorts before "_2". Classes with fewer than two members produce nothing. Entries begin at the first member of each distinct permutation. Each entry gets its own qubit count, taken from the largest qubit among its instructions and the swaps that `generate_swaps` adds, as `generate_ecc_with_swap` does. Qubit names are written as a single digit, which assumes qubits below 8. The header is `[[0],[0]]`, and an empty set gives an empty object.

The work accounting goes through the same `spend_work` calls: one unit per class, the members scanned for each head, and each member's instructions while building an entry, on top of the bytes flushed. I cache the escaped text of each gate by index so the serializer runs once per gate.

Alongside this, `write_postcard_file` moves to `FileReplacement` too and fails with the write error if `commit` fails. `FileHandle` gains `adopt` and `release` for that. The postcard reader, the postcard writer's drain, and the gate-collection passes in `dump_postcard` and `dump_prover` also charge work, so those outputs become interruptible as well. The `dump_prover` doc comment needs to say it now writes through a replacement.

The test has to pin down byte-for-byte equality between the file and `as_quartz().dump()`. It should use a set of 300 classes so keys run past "f" and "ff". It needs a class with more than ten entries so "_9" and "_10" both appear, entries whose circuits touch different numbers of qubits, and a gate text that needs escapes including a non-ASCII character. Small sets and an empty set belong in the test too.